"Manuale d'uso" currently opens a note window that lists the manual's paths; it does not open the manual itself. When run from the build tree it also prefers an installed copy over the current sources. The command should open the manual in the browser. It should fall back to a note only when opening fails or no manual exists, and that note should then list every place that was searched.

Right now the header offers installedManualPath, which returns the copy beside the program if it exists and otherwise the configured prefix path, and sourceManualPath, which returns the sources' index.html only when the program runs inside the build tree. availableManualPath checks the installed path first and only falls back to the sources. A build-tree run can therefore show a stale installed manual. The command only ever shows a window naming paths. When nothing exists, that window cannot report where it looked.

I'll replace the two functions with one ordered candidate list. When running inside the build tree, the list has the source manual first. Otherwise it starts with the copy beside the program, then the prefix, with duplicates dropped after cleanPath. A build-tree run does not check the beside-program spot. An installed program does not name the build machine's source folder. availableManualPath returns the first candidate that is a file, not just any existing entry.

The command handler then passes both the found path and the candidates to a new UI routine. That routine tries to open the URL and falls back to the note. The routine should accept an injectable opener so tests can exercise both outcomes. The existing test should pin the build-tree order down exactly: the source path, then the installed path, which ends in share/doc/tessaro/manual/index.html. It should also check that the available path equals the first candidate.